The CRC-32 routines sit in the cart scrambling header alongside the cipher code, and the CRC-16 used to frame command sectors lives in the sector header. Checksums belong to the device link, not the cart cipher. I want every CRC gathered in one place so callers depend on checksums alone, without pulling in cipher declarations.

Today the scrambling header declares crc32_update and crc32_ieee (IEEE 802.3, reflected polynomial 0xEDB88320, as in zlib). Its source builds a 256-entry constexpr table with a static_assert on entries 1 and 255. The sector header separately declares crc16_xmodem over the first block_length - 2 bytes. The hash module's comment points callers at the scrambling header for crc32_update, so hashing an image drags in the cipher interface. I'll move both CRCs, the table and the static_assert into a crc header and source under link, keeping names and behaviour identical so no call site changes. I could just forward-declare in each user instead, but that would keep them scattered.

The scrambling header still uses crc32_ieee against kBlankAreaCrc, so it should include the new crc header. The sector header includes it for crc16_xmodem. The hash comment needs updating. The build must compile the new source. A test should pin CRC-32 of "123456789" to 0xCBF43926 and CRC-16/XMODEM to 0x31C3. It should also check that the last two bytes are excluded.